Redrawing the arena every cycle costs too much. Each cycle repaints the whole background and sends every small object and creature picture through a general painter, even though only a few small boxes change. I want a cycle's drawing to cost roughly what is actually drawn. The pixels must stay exactly the same as today. After every cycle, the surface has to equal the world drawn the plain way: the full background, then objects, the selection ring and creatures through a painter. This must hold near the edges, for overlapping creatures and over many cycles, because users watch this image and other code reads it.

Today the surface, on each clear, copies the whole background into the image. Every picture, whether an object's 16-pixel sprite or a creature's 8-pixel one, goes down through a QPainter. With dozens of creatures that is a full-frame copy plus many painter calls per cycle. Both are general-purpose work for what is mostly copying or blending small fixed images onto a mostly untouched frame.

I want the surface to remember the boxes it drew into since the last clear, so the next clear can restore only those from the background. That record is only valid while the image is still the very copy that clear made, from this very background. If anything replaces the image or changes the background, I fall back to a full repaint. For the pictures themselves, I can keep a small cache keyed by the image's cache key. A fully opaque picture is copied row by row. One with alpha is blended pixel by pixel with the same arithmetic as source-over. Anything odd goes to the painter as before. Keeping the painter path as a fallback, rather than removing it, is what lets the fast paths stay narrow. Simply skipping the clear is not an option, because creatures move and would leave trails.

The risk lies entirely in exactness. A blend that is off by one in a channel, a box clipped wrongly at the right or bottom edge, or a restore that misses a pixel the ring touched would all look fine to the eye. The outline around the selected creature is an ellipse, so the box I note for it must cover the whole antialiased or stroked extent, not just the nominal radius. Overlapping creatures mean a restore must precede all draws, never interleave with them.

So the test has to compare whole frames, every cycle, against a reference built the slow way. I build a 160×120 world with a fixed seed and the five senses. The objects sit near corners and edges: food at (2, 3), a wall at (158, 5), poison at (150, 110), and a moving food and a hunter so something other than creatures moves. Both laws are loaded with a short period, and there are 40 creatures. Every fifth creature sits on the left or right edge, and creature 8 shares creature 7's spot. Creature 3 is selected so the ring is drawn. I set ShowBest to 0 because the best creature's ring takes a random colour, which a reference cannot predict.

Each cycle I fill a fresh image with the background colour. Then I paint each object at MouseX−8, MouseY−8 and each creature at Xpos−4, Ypos−4. I draw the ring with kSelectionColour and kSelectionRadius around (Xpos−1, Ypos−1) before the selected creature's sprite. I compare scanlines with memcmp and report the cycle and row of any mismatch. This relies on every plug-in in the setup moving only itself or the creatures, so the world as it stands after a cycle is what that cycle drew. Running 150 cycles makes stale boxes from earlier clears show up.

The surface header needs the box list, the validity serials and the picture cache. It also needs an integer-position overload of drawPicture for Picture. Callers that draw pictures probably need a look to see that they reach the new paths. The test file needs QPainter and cstring.